The database command-line tool works only with SQLite files. A user who runs Quarvel against a PostgreSQL server has no way to create the schema, load the sample data, generate test volumes or check completeness on that server. The tool should accept a PostgreSQL connection URL wherever it takes a file path. Pointed at an existing empty database, init and generate should fill it and check should verify it. The help text should describe this. A password written into the URL must never appear in anything the tool prints, whether on success or in an error message.

Today main takes PATH, validates the options, and calls createDatabase, generate or the check routine on it. It then echoes PATH back in every message: "Created …", "Generated …", the problem count, "the database is complete", and the prefix on a caught sqlite::Error. The usage text only talks about files, the replace-with-force rule, and building beside PATH.

The building itself belongs in the dbtool code, not here. As I plan it, buildDatabase detects a postgres URL, builds into a temporary SQLite file with the same fill code, and copies that into the server. That way init and generate need no separate path in main, and path can be passed through unchanged. The check side probably needs its own handling for a URL; I still need to look at how check opens its target. That leaves main with three jobs. It has to reject options that make no sense for a server. It has to keep any password out of output. And it has to document the new form of PATH.

--journal only affects SQLite files. With a URL it is rejected with "--journal belongs to database files". I place that test before the existing "belongs to init and generate" test, so a URL plus --journal gives the more accurate message even for check. --force is refused inside buildDatabase, because that code knows the server database must already be empty. Repeating the rule in main would duplicate it.

For output I compute one value, shown = withoutPassword(path), before the try block. I use it in every place that printed path, including the sqlite::Error handler, since an error while building the temporary file could otherwise report the URL with its password. The dbtool::Error and std::exception handlers print only their own message, so the code that throws them must also avoid putting the raw URL in the text. buildDatabase already uses withoutPassword for its temporary-folder error, and the other throw sites need a look too. For a plain file path, withoutPassword should return the path unchanged, so file messages stay as they are. The usage text gains a paragraph: the URL form, that the database must exist and be empty (createdb makes one), that init and generate fill it in one transaction, and that the password comes from PGPASSWORD or ~/.pgpass.

A test should run init --sample against a URL that includes a password. It should assert exit code 0, that stdout contains the password-free URL and not the password, and that check then reports the database complete. It should also compare table contents with a file built by the same command. Further cases worth pinning: --journal with a URL, and --force with a URL, should both fail with their messages.